On the main menu, the pencils in the bottom-left corner and the USB flash drive in the bottom-right corner are anchored at the very edges of the screen. The border frame drawn around the screen then covers part of each one, so they look clipped. They are also drawn as a large image scaled down on the fly, and at small scales that comes out jagged. Both decorations should sit whole inside the frame, still clear of the book and the menu panel, and look clean at every screen size.

Right now CreateEmitters builds m_pencils and m_usbDrive as plain JSPRITEs with hot spots 3 and 4. Layout gets a scale from BOOK_GEOMETRY::CornerFitScale, sets it on the sprite, and places the sprites at (0, h) and (w, h), the screen's bottom corners. DrawSideBars draws a border strip around the screen after the decorations in DrawMenu, so the strip paints over their outer edges. CornerFitScale measures its room from the screen's edges, not the frame's, so even the size it picks assumes space the frame takes up. There is a second problem. The sprite is scaled at draw time with smoothing on, and a texture drawn at well under half its size samples badly and shows jagged edges.

I need to know how wide the frame is. It is the border strip's width times its x scale, rounded up so the decoration never overlaps it by a fraction of a pixel. I'll add FrameWidth() on PUZZLE for this, so the layout and the tour check both use the same number. CornerFitScale takes a frame argument and subtracts it from the room beside the book, the room below it, and the half-width left over next to the panel. The anchors move to (frame, h - frame) and (w - frame, h - frame). With frame 0 the old behaviour comes back, which keeps the existing expectations valid and lets me pin the new case beside them.

For the jaggedness I could keep the JSPRITE and turn on mipmaps, but the render interface probably doesn't offer that. So I'll wrap each decoration in a small CORNER_DECORATION class. It keeps the source image's size (ImageWidth/ImageHeight), and on Layout(scale, hotspot, x, y) it makes a copy of the image at the drawn size and draws that at scale 1. It also reports its on-screen Box and its sprite. The header needs a forward declaration, accessors for the tour, and the member types changed. DrawMenu calls Draw() without arguments.

There are edge cases. The fit can collapse to 0 on a cramped mode, and the decoration then has to draw nothing rather than build an empty texture. A frame of 0, before the strip is loaded, must not crash. The scale is still truncated to hundredths, so the copy's size is only an integer approximation. Because of that, the check has to compare the box with the texture's actual size, not with scale × image.

For tests, the geometry unit tests should pin CornerFitScale(1024, 768, 320, 320, 760, 16) at 0.36 and keep 0.41 for frame 0. At 1920×1080 the result should be 1.0 without a frame and 0.96 with a 16-px frame, because there the book limits it first. The every-mode test should check that frame + leg fits beside the panel. The tour script gets a step after the scenery shot. That step checks that each decoration's box lies within [frame, w - frame] × [frame, h - frame], that the sprite's scale is exactly 1, and that the texture's size equals the box, so the decorations stay whole and are drawn one texel per pixel.